The program's user-facing text is hard-coded in Chinese, so it cannot be translated. In file dialogs, the Type column is sized to fit Chinese sample labels. Under another language it can be too narrow for what the dialog actually shows. These labels should be translatable like the rest.

FitFileDialog sizes the details view's columns using `widest()` over sample strings. For the type column (section 2) it measures `kProjectTypeName` and two fixed literals, "JPEG 图像" and "文件夹". Those literals stand in for the type names the dialog's model displays. Once the interface runs in another language, those names change but the measurement does not, so the column width no longer matches the text. The rest of the project is moving its Chinese literals onto Qt's translation machinery. Here I wrap the two samples in `tr()` so they are extracted, and translators enter the wording the dialog really shows.

FitFileDialog is a free function, so I still need to check which `tr` it resolves to and under what context, and make sure it compiles. `kProjectTypeName` and the other column samples stay as they are. The values are only width hints, so an imperfect translation costs a few pixels, not correctness. A test should load a translator and check that section 2 is at least as wide as the translated label. With no translator loaded, the width should match what the Chinese samples give.